When a project's input files are not there, for example because their disk is not mounted, opening the project silently drops them from the "Files Used" lists. The next save then loses them for good. Such files should stay listed and marked missing, and the user should get a single warning that names them, or names their folder when the whole folder is gone. A failed reading of the inputs should leave the survey read last in place. Delete Project should also remove the ".osf" statistics. Deleting the open project should keep it open and modified, and tell the user.

At the moment LoadProject builds the used lists with UsedFilesFromRecord and keepMissing false. Every file that is not on disk is left out, and the record is then rewritten from those lists. So one open followed by a save is enough to lose every entry on an unmounted disk. The statistics signature is already worked out from the full named list, so the code knows these files exist. It just stops tracking them. I will load with keepMissing true straight into usedFiles_, mark each missing item missing, and compute the signature from that same list.

Only one warning should come out of this, not one per file. A missing folder gets a single line with its file count, and the text is capped with an "and N more" tail. The header comment on LoadProject has to say that missing files stay listed and that one warning names them or their folder. A failed read still leaves the record, path and lists as they were.

Keeping missing files listed changes how LoadInputs behaves. It now refuses to read while a used file is missing, and also while a list that must not be empty is empty. When showMessages is set it gives the reason through InputsNotReadyText. I also want a reading that fails partway not to wipe out the last good survey. Right now it probably replaces the survey as it goes. I will add a private SurveyState with TakeSurvey, which moves the survey and everything describing it out and leaves the members empty, and RestoreSurvey, which moves them back on failure. Moving the state keeps it cheap and avoids copying a large survey. On failure the inputs stay stale and only that one error is shown, with no warnings window. That is why the Warnings() comment changes to say the window only appears after a successful read.

DeleteProject currently removes ".fbp", ".rsf", ".cps" and ".rps". I will add ".osf", because it is a statistics file of the project just like ".rsf". It has to check whether the path is the open project before the ".fbp" goes, because fs::equivalent needs the file to exist. If it is the open project, the project stays open, modified_ is set so closing offers a save, and the user is told. The comments on CloseQuery and SetFolder also need to spell out that Cancel, or a Yes whose save was cancelled or failed, keeps the window open, and that the window asks before emptying a non-empty list.

Tests should pin several things down. Loading a project with a missing file keeps that file listed and marked missing, and a save writes it back. A missing folder produces one line rather than one per file. LoadInputs refuses while a file is missing. A failed reading leaves the previous survey intact with the inputs stale. Delete removes ".osf", and deleting the open project leaves it modified.